When a port is given on the command line, the dialog's first page is only opened after the port and comms mode are applied. A mode switch to serial, or a batch send started by the main page, then runs out of order. The first page should be opened before the command-line port is applied.

Right now InitDialog applies the command-line port first: if portText is non-empty it may call ChangeCommsMode(0) when commsMode is 1, and so on. Only near the end, after setting the tab text, the Finished button label and hiding cancel_, does it record lastIndex_ from tabs_->currentIndex() and call Create and OnSetActive on that page. A comms-page switch probably changes the active page. So lastIndex_ and the page activation reflect whatever came after the port handling, not the page that actually opened first. Also, the main page's OnSetActive is what kicks off a batch send, so it needs to run before the port settings take effect.

I'll move the lastIndex_ capture and the Create/OnSetActive call up to right after the comms tab is labelled, before the portText block. I won't add a guard flag. A test should check that with a port on the command line the first page is activated once, before the mode switch, and that OnCurrentChanged then sees the correct lastIndex_.